The server console's messages about the exchange folder can't be translated. This covers the FTP setup hint, the warnings when the folder can't be emptied and the notice that another console is using the folder. They are fixed Chinese text, so Qt's translation tools never pick them up, and a non-Chinese build still shows Chinese here. These strings should be translatable like the rest of the console's user-facing text, including the date shown in the other-console warning. With no translation loaded, every message should read exactly as it does now.

Right now every user-facing string in this file is built with QStringLiteral. That covers exchangeFolderMissingMessage and its note about a missing drive letter. It covers the per-file failures from removeExchangeFiles, the refusal in freeWritePlace to delete a folder that still has files in it, and both messages from clearExchangeFolder. It also covers ConsoleMarker::warning. QStringLiteral is a fixed literal that lupdate does not see, so none of these reach a .ts file, and no installed translator can touch them at runtime. The same is true across the console: login gate messages, the result exporter, the xlsx reader and cell-text notes. I'm converting all of them together so the translation catalogue is complete rather than patchy.

Most of this file is free functions with no class to hang tr() on. For those I'll call QCoreApplication::translate with one fixed context, "Exchangefolder". The other option is Q_DECLARE_TR_FUNCTIONS on some invented holder struct, which would add a type only to get a translation context. An explicit context string is simpler, and it matches how the other free-function files do it with "xlsxnumbers", "celltext" and "Xlsx". ConsoleMarker is a real class, so its warning uses tr(). I still need to check that ConsoleMarker's header declares translation functions, because tr() won't compile otherwise. This file also needs QCoreApplication included if it doesn't get it already; that needs a look.

I'm keeping the Chinese source text byte-for-byte, including the "%1"…"%4" placeholders and the odd "%" / "3" split across two literals in the warning. Adjacent literals concatenate at compile time, so the source string lupdate extracts is the same one QStringLiteral produced. With no translator loaded, translate() returns the source unchanged, so current users see no difference.

Some edge cases come from how the messages are assembled. exchangeFolderMissingMessage joins three pieces around the path and a newline. The last piece starts with "。", so translators get fragments instead of one sentence. I'll keep that shape for now and not restructure the message into a single %-formatted string, because that would change the text and is a separate job. The fullwidth "：" separator in removeExchangeFiles becomes its own translatable entry, so a translation can swap it for ": ". The date format "M月d日 HH:mm" in the warning also goes through tr(). A translator can then supply a locale-appropriate QDateTime format, but must keep it a valid format pattern, or the date will come out garbled.

The other changed files follow the same pattern. LoginGate methods switch to tr(). Its anonymous-namespace helper removeIfPresent uses translate with "LoginGate". ResultExporter and ConsoleHooks get Q_DECLARE_TR_FUNCTIONS, because their static helpers such as title(), sheetName(), articleFilter() and rosterFilter() need tr(). ConsoleHooks also needs an explicit public: after the macro, since the macro leaves access private. The article filter text "文本文件 *.txt" depends on having no parentheses, as its comment notes. A translation has to keep that property, which is worth noting for translators. The .ts files will need regenerating with lupdate so the new contexts show up.

Tests should pin down that, with no translator installed, each message comes out identical to today. That means exchangeFolderMissingMessage for a path on an absent drive, the text from freeWritePlace for a non-empty folder, both outcomes of clearExchangeFolder, and the full ConsoleMarker::warning with its date and action filled in. A second test could install a small QTranslator for the "Exchangefolder" context and check that the translated text appears with the path still substituted. That would confirm the strings are really routed through translation and are not still hard-coded.